The JPEG and TIFF save-option dialogs work when a test hands them to a provider directly, but nothing makes them the application's default. Saving a JPEG or TIFF therefore never asks the user for quality, metadata or compression. The application should be able to install these dialogs once as the default source of encoder options, so that every save shows the right dialog and uses the user's answers. Two labels also need shorter wording: the JPEG metadata check box should read "Keep Exif and IPTC information", and the TIFF fax choices should read "CCITT G3" and "CCITT G4".

The encoder dialog tests already cover three things. CEncoderJpegDlg shows its title, size, check box and quality panel. CEncoderTiffDlg enables only its first two radio buttons, None and LZW. A dialog-backed options provider, handed the dialogs explicitly, returns bConfirmed false when the user cancels. What is missing is a way to make those dialogs the default. The save path asks Carrow::FileIO::GetEncoderOptionsProvider(), and unless something installs the dialog provider there, the user is never asked.

I want one entry point, Carrow::FileIO::InstallEncoderDialogs(), declared in io/EncoderDialogProvider.h. Application startup calls it once. I prefer this to having the application build the dialog provider and call SetDefaultEncoderOptionsProvider itself, because the wiring then lives next to the dialogs and stays the same wherever it is called. SetDefaultEncoderOptionsProvider stays as it is. The test uses it with nullptr to clear the default afterwards, so later tests do not inherit a provider that would open dialogs.

Next come the labels. The JPEG check box text becomes "Keep Exif and IPTC information", and the last two TIFF radio texts become "CCITT G3" and "CCITT G4". The dialogs keep their sizes of 260 by 100 and 260 by 170. That the shorter text is meant to fit those widths is probably the reason for the change, but I have not measured it. The string changes belong in the dialog resources, and the existing expectations move with them. The TIFF loop still checks that only i < 2 is enabled.

The new test should prove the whole path through the default provider, not just the wiring. After installing, I set a modal hook through CFGDialog::SetModalHook. The hook counts how many times it is called and checks, with a dynamic_cast, that the dialog it receives is a CEncoderTiffDlg. It then clicks radio button 1 (LZW) and OK. The test asks GetEncoderOptionsProvider()->AskEncoderOptions(EncoderDialog::Tiff). It should pin two things: the dialog is shown exactly once, and nCompression comes back as 2. That value is the compression code the LZW choice maps to, so the test checks the mapping from the user's click to the save options and not only that a dialog appeared. I reset the provider before the assertions, so a failing assertion does not leave a dialog-opening default behind for later tests.